Choosing a context menu for the selected object builds that menu at once and applies its visibility rules right away. On startup this means the first paint waits for the root object's menu to be built, even though the user may never open it. Menus should cost next to nothing until they are actually dropped down or asked for. When they do show, they must still carry the right items and the right visibility for the current object.

Right now ConsoleMenus::menu creates the QMenu and fills it, either with buildView for pmPopupView or with build from menuTables, the first time it is asked. prepareFor picks the id, calls menu(id) and then applyRules. TMainForm::chooseMenu runs this for every selection and hands the result to the "&Action" button, so the full build lands on the startup path. My plan is to split the slot out into heldMenu, which only creates the empty QMenu and connects aboutToShow to menu(id). menu() then builds once, tracked in an m_built array, and applies any pending rules for that id. prepareFor records the (id, object) pair in an optional m_pendingRules. I deliberately do not just delay applyRules until the menu shows. Menus share actions, so each menu's state depends on every rule applied before it. That is why prepareFor first flushes the previous pending pair, keeping the rules in the order objects were prepared for.

The object pointer held in m_pendingRules must still be valid when it is flushed. It is probably flushed before the current object changes, but that is worth checking. TMainForm needs to store the held menu and have currentMenu() and popUpCurrentMenu go through menu(m_menuId), so tree and list popups are built and prepared too. A test should drop the menu from the "&Action" button without touching it first. It should then check that the named items exist with the expected visibility, and that the popup is the same QMenu that currentMenu() returns.